When the configuration file cannot be used, the program says nothing. If the file exists but cannot be opened, for example because of permissions, it just runs on defaults. If the file opens but holds lines that are not INI, such as a stray word, JSON, or YAML-style "key: value", the settings reader drops those lines and nothing reports it. A misconfigured install then looks like a working one. I want the log to name the file and say what went wrong, including which lines were ignored, so a broken config is noticed at once.

Config::readFile returns an empty map early in two cases: the file name is empty, or the open fails. An empty name reasonably means no config. A missing file is probably also normal, so it should stay quiet. But a file that exists and still fails to open is a real fault, and the open failure is never logged. I'll separate the two cases. After a failed open I check file.exists(), and only then log an error with the file name and file.errorString(). Otherwise I return silently as before.

The bigger gap is content. settingsOf hands the bytes to QSettings, which skips any line it cannot parse without saying so. I can't get diagnostics out of QSettings, so I'll read the content once and scan it myself with a small helper before parsing. A line is fine if it is blank, a comment starting with ';' or '#', a [section] (starts with '[' and ends with ']'), or a line containing '='. The line after one that ends in a backslash is also fine, because it continues a value. Everything else is reported by its 1-based line number. The check is deliberately loose: anything with '=' passes even if QSettings then mangles it. The goal is to catch files that are plainly not INI, not to re-implement the parser. Parsing still uses the same content through settingsOf, so what gets applied is unchanged.

To keep the log line short on a file that is entirely wrong, I list at most five numbers and add "and N more". I use "line" or "lines" depending on the count. The message follows the existing "Could not read configuration file : <name>" wording. Tests should cover a few things. A clean INI file, including comments and continued values, logs nothing. A file with one stray word reports "line N". A JSON file reports the first five lines plus the remainder. An unreadable existing file logs errorString. A missing file logs nothing.